WrapString and WrapStringWithSpaces take the general word-splitting path even for plain ASCII text that an existing in-place wrapper could already handle. That path is slower than needed for the common case of short ASCII cells. Both entry points should take the faster route whenever it can answer, with line output unchanged.

Today WrapString returns early for a single space, and again when wordsOf finds no words. Otherwise it splits the text into the thread-local wrapWords buffer via wordsOf and wraps from there. WrapStringWithSpaces returns early only for empty input, then checks PrintableAsciiPrefix and works from both ends. wrapAsciiInPlace already produces line views into the text and returns false when it cannot answer. I want both functions to try it first and fall back to the existing code when it declines. WrapString passes trimming true and WrapStringWithSpaces passes false, which probably matches how each treats spaces. The early returns for a single space and for empty text stay ahead of the new try.

I'll put this in one helper in an anonymous namespace. It uses a thread_local vector of string_views to avoid allocating per call. It copies the views into result.lines and sets result.limit. If the vector's capacity grew past kKeptItems, I drop it, like the existing buffer habit. Tests should check that both functions give the same lines and limit as before for ASCII text with leading, trailing and repeated spaces, long words and tight limits. They should also check that non-ASCII input still takes the old path correctly.